HELP works out the Unix file for a help library in two separate places. It does so once when it collects the user libraries and names them, and again when it opens a library. The two can drift apart, so a user library could be opened from a different file than the one its name came from. Library names should also follow the project's usual file-name rules, including the current dotfile setting, rather than a simple "strip the directory and everything from the first dot" cut. One translation rule should cover every library.

Right now `open_library` takes only the VMS spec. It calls `vms_to_unix` with `kHelpLibraryDefault` itself and falls back to the raw spec when translation fails or yields an empty path. `add_library` repeats the same steps to fill `UserLibrary::path`, so a user library's spec is translated twice. `library_name_of` then derives the name by hand: it takes the text after the last slash and cuts it at the first dot when that dot is not at position 0. That cut probably disagrees with how the rest of the file code splits Unix names, especially when the dotfile mode changes what counts as a type.

I will move the translation into one helper declared in the header, next to `library_name_of`, that keeps the fallback to the spec as given. That way an open failure still names something the user recognises. `add_library` will use this helper. `open_library` will take the path as a parameter instead of computing it. `enter_user_library` passes the stored `found->path`, so the opened file is exactly the one the name was derived from. The main library passes the helper's result for `run.library_spec`. Once `open_library` no longer calls `vms_to_unix`, the `files/filespec.h` include is probably unused here. `library_name_of` will use `split_unix_path` with `current_dotfile_mode()` rather than doing its own slicing.

Failure messages still name `spec`, and `IDXERR` still comes first for user libraries. Tests should check that an untranslatable spec is still opened and reported under its given text. They should check that a user library is opened from the path stored at collection time. They should also check names for files with several dots and for leading-dot names under each dotfile mode.